When a photo is cropped to an aspect that leaves part of the picture out, the centred area can cut through people's faces. The first proposed area should move to keep faces whole, controlled by a "KeepFaces" setting that is on by default. Each photo's report should give the resulting cut and how many faces were found.

Today TPhotoRunSettings carries AutoFlip, HonourOrientation, the options and the dry-run flag, but nothing says whether faces should shape the area. TPhotoReport gives the output's width, height and ppi, but neither the cut itself nor any face information. I add a KeepFaces flag that defaults to true, matching the "KeepFaces" setting. Where the run settings are built, the setting can probably be overridden by a command-line option. The face search should run only when the area leaves part of the picture out, because searching costs time and a full-picture area has nothing to slide.

For the report I add a Crop rectangle given in pixels of the stored photo, so that it does not depend on the orientation turn. A zero width means the cut is not settled, which covers no-crop photos and photos that fail before the cut is planned. I also add a Faces count, where -1 means no search was made and 0 means a search found nothing. The JSON output then writes null for both cases that carry no data. Tests should check that a partial crop with a face yields a count and a cut that contains the face, and that a full-picture aspect reports faces as null.